The process-list test file does not match the project's formatting rules. Its includes are out of the expected order, with the POSIX header placed after the standard library headers. Several trailing comments in the process-counting test are padded out to columns the formatter would not produce. Bring the file into line with the formatter so automated format checks pass and later edits don't carry unrelated whitespace churn.

The test file has two places where it differs from what the code formatter produces. First, unistd.h sits at the end of the include block, after cctype, filesystem, fstream and string. The formatter's grouping puts the C system header first, ahead of the C++ standard headers. Second, in CountsExactNamesFromExeLinkOrCommandLine, several trailing comments are aligned to wide, hand-picked columns. This affects the lines for pid 105, 201 and 202 and the "self" entry. The formatter realigns each trailing comment against its neighbours instead of keeping that extra padding. So I move the include up and collapse the padding. The comment on 105 ends up two spaces from its code, and those on 201, 202 and "self" in a tightly aligned run.

This is purely a layout fix. No call, argument, string literal or expectation changes. The fixture's exe links and command lines stay the same, including the embedded-NUL strings with explicit lengths 24 and 30, and the expected count of 4 stays as it is. The include reorder has no behavioural effect either, because these headers do not depend on each other's order. I'm not rewriting comment text or touching other tests, so the churn stays limited to what the formatter would itself rewrite. The existing assertions need no new test. The check is simply that the formatter now leaves the file untouched and the test still passes.